The USB test tab (TTabSheet_USB_Test) still depends on the whole main window class. It includes the main window's header, takes a TForm_Main pointer and reaches into its cable struct. Because of this, the tab cannot be built or tested without the full main window, and every change to that header rebuilds it. The tab should depend only on the narrow main-window interface the settings tabs already use, and it should behave exactly as it does now.

Today the test page keeps a TForm_Main pointer. It calls D1_Blokada, Ustaw_RTS, Kasuj_RTS, Monitor and Zglos_Blad_INI on it. For each send it takes a reference to the Kabel struct from Kabel_USB() and checks kabel.api before building a Wysylka_USB_Test from *kabel.api and *kabel.clock. It also passes the main window itself as the parent of the rename dialog. All of this forces it to include the main window header. MainWindowAccess already exists as a protected-destructor interface, so I will widen it and not invent a second one.

Exposing the Kabel struct through the interface would drag the link types into it. So I will add two getters, Kabel_Api and Kabel_Zegar, and forward-declare FtdiApi, LinkClock and MonitorUSB in the interface header. I will also declare D1_Blokada, Monitor, the two RTS calls and Zglos_Blad_INI as pure virtuals, and mark them override in the main window. Kabel_USB() stays for other callers. The page now includes the Kabel_USB header directly. The rename dialog gets its parent through main->Okno(), which I assume the interface already provides, so that should be checked. The rename dialog's source no longer needs the main window header either.

One edge case matters. When no api could be bound at start-up, Kabel_Api returns null, and the send must be skipped while the rows are still stored, just as before. The clock is dereferenced only after the api check passes. A test with a fake MainWindowAccess should confirm two things: a null api sends nothing but still locks and unlocks, and a bound api reaches the sender with the matching clock.